Today two names count as one file only when their device and inode numbers match. That misses one file seen through two mounts, as an overlay shows its lower folder's files, and each check spells out its own device-and-inode comparison. Replacing a duplicate with a clone also cannot tell whether the two already share every block. Such a clone frees nothing, so it should be refused and reported rather than redone and counted as space freed.

Right now compare_with_staying skips a candidate whose st_dev and st_ino equal the checked file's. DiskFileSystem::same_file compares the two lstat-like results the same way, and the rule code's same_file compares a RuleMember's device and inode fields. An overlay can show one file through two mounts with different device numbers, so these tests miss it. I want one shared judgment, one_file over two FileIdentity values from core/hard_links.h, and every caller goes through it. Because of that, I change compare_with_staying and same_file to build identities with identity_of(st) and ask one_file instead of repeating the raw comparison. RuleMember gets a FileIdentity in place of its device and inode fields, and one whose identity is not known is never one file with another.

For clones I add DiskFileSystem::share_blocks. It opens both paths with open_regular_file, which does not follow symbolic links, and requires both opens to succeed, the same device and equal sizes. Then it asks share_all_blocks over block_map_of each descriptor from core/shared_blocks.h. Checking the size first keeps a shorter file whose blocks all sit inside a longer one from passing. The interface, ScriptedDisk and TimedDisk each need the new method, along with same_access, which I define elsewhere. The listing uses share_blocks after a clone to show the row as sharing blocks with the kept copy. Tests should check that a file already cloned from the kept copy is reported as already shared, that plain equal copies are not, and that hard links still count as one file through same_file.